When a window is in the "kept below" state and gets focused through the accessibility attributes ("AXMain", "AXFocused", an application's "AXFrontmost") or by Alt+Tab, it gets the keyboard but stays behind every ordinary window. The user ends up typing into a window they cannot see. Focusing such a window should take it out of that state so it comes in front along with the keyboard.

At present, activate shows the window's desktop if it is hidden, then sends _NET_ACTIVE_WINDOW with kSourcePager and returns without waiting. A window manager obeys the below state even for the active window, so the focused window stays under the others. Raising it after activation would not help, because the window manager would keep it in the below layer. The state itself has to go. So before the activation request I fetch the window's client part with fetchClients(connection_, {window}, kKindPart). If it exists and is marked below, I send a _NET_WM_STATE remove of _NET_WM_STATE_BELOW as a pager. It is sent ahead of _NET_ACTIVE_WINDOW so the window manager restacks it as it activates. A failed fetch or a window that is gone leaves things as they are. I take ewmh() once and use it for both messages.

The header comments on performAction and activate need this behaviour added. A test through setAttribute "AXMain" should check three things: the window becomes active, it is last in the stacking order, and _NET_WM_STATE no longer holds _NET_WM_STATE_BELOW. An Alt+Tab test over three xterms in one zone should check that the window with the keyboard is always the one in front.